Every time a unary expression (negation or logical not) is evaluated, it allocates a fresh result node. Binary and comparison expressions are being moved to a model where the operator lends a result it owns and reuses, instead of handing back a new node. Unary expressions should follow the same model so that evaluating them repeatedly, for example inside loops or over the operand of another operator, does not allocate on every pass. Results, statuses and errors must stay exactly as they are today.

Right now UnaryExpression::evaluate takes a Node& out. It evaluates the operand into an OperandValue using Use::kLend and calls keep to handle folding. It then has apply build a brand-new Node, and moves that into out. NegativeExpression::apply and NotExpression::apply each build their result with std::make_unique, so every evaluation costs one heap allocation even when the result kind never changes. BinaryExpression is moving to evaluateLent(OperandValue&, bool) with a result_ member that combine writes into. ComparisonExpression is dropping its special evaluateLent and result_.setBool in favour of put<BoolExpression>. Unary should join that shared path.

I'll change the unary entry point to evaluateLent. apply will write into the member result_, and value.value will point at result_.get(). In the apply functions I'll swap make_unique for put<LongExpression>, put<DoubleExpression> and put<BoolExpression>. The helper reuses the node already in out when its kind matches and otherwise replaces it, which relies on the new kKind constants and set methods on the value classes. I'm choosing this over a hand-written setter, like the comparison's setBool, because with put the result can change kind (long versus double) between calls. The local variable becomes operand so it doesn't clash with the value parameter.

Status handling keeps its current shape. A missing operand returns kMissingOperand, and a refused apply still goes through refuse with the operand's value. I still need to check that the header declares result_ and the new override, and that callers of the old evaluate now go through the lent path.

Tests should pin down several cases:
- Negating a long keeps its bitWidth and wraps through mask::wrapNeg.
- A double is negated correctly.
- Not on a non-bool is kUnsupported.
- Repeated evaluation where the operand flips between long and double gives the right kind each time.
- Folded constant operands still report kConstant.